The config loader rejects a perfectly valid config.json once it uses \u escapes for its text. Every list and string at its limit, written escaped, is over 1 MiB, so it is refused. The size limit should admit every valid file, however it is written, without making start-up costly.

Right now MaxConfigBytes is 1024 * 1024. Its comment justifies that as four times the largest useful file. The largest valid file comes to 204,096 bytes. If every character of it is written as a \u escape, it grows to 1,217,856 bytes, so the loader refuses a legal document. I am raising the limit to 1200 * 1024, which is 1,228,800 bytes and leaves some room. The refusal message is built from the limit and will now read "1200 KiB", so the test that checks the oversize error message has to expect that ending instead of "1 MiB".

A bigger limit also raises the cost of the worst files. The loader should probably build only the parts it validates, and the fuzz target should check that it gives the same record or fault as a full parse. The worst-files tool should fail when the escaped largest valid file does not load. Its limits of 0.1 s of CPU and 64 MiB of peak memory still need rechecking at the new size.